When a key is held down in the chapter tree, the reader can end up showing the wrong chapter. Laying out a long chapter lets events run, so a newer selection can arrive partway through. The earlier, now stale showing then finishes and overwrites the page, the window caption and the stored reading position. The last selection should always win, and an overtaken showing should write nothing.

PageNavigator::ShowSelectedPage reads the selected tree item, lays out its page and then writes the BookName and BookContent elements, the window caption and the reading position. The layout pumps pending events through the pump it is given. During that pump a second ShowSelectedPage can run for a newer selection and complete. Control then returns to the outer call, which still holds its stale chapter and writes it over the newer one. The fix is to detect that the call was overtaken. One way is a counter or generation bumped on every showing and checked once the layout returns. If a newer showing started meanwhile, the stale one returns before writing any of the four outputs. Stopping the pump during layout would be worse, because the layout deliberately yields to keep the window responsive. Another edge case also probably needs a look: the outer showing may already have written some outputs before the newer one arrived.

For a deterministic unit test I want a fake pump, test::HookPump, that counts its calls and runs a hook. The hook switches the selection to chapter 3 and calls ShowSelectedPage again from inside the layout of chapter 2. The test asserts the hook actually fired, then checks that the name, content, caption and position all belong to chapter 3. An end-to-end test should also hold Down across 40 moves through long chapters. It checks that chapter 41 stays on screen and in storage after the remaining events have drained.